The follow-stream window does not reliably colour its stream for the current theme. A window opened under a dark theme, or switched to one, can keep the pale light-theme backgrounds for the two directions and for the missing-byte marks, which makes the text hard to read. Once the document has been edited, a theme change leaves the colours wrong for good. Annotations should always match the active theme without touching the user's edits or position. Separately, the toolbar's byte counts crowd the direction chooser and should still read well in a narrow window.

Today appendEvents picks the direction colours and the gap colour from m_dark at the moment it lays the ranges, and hands them straight to the document's metadata. Nothing keeps a record of those annotations. The only way to recolour them is changeEvent. On StyleChange or PaletteChange, if a buffer exists, isDark() differs from m_dark and the document is unmodified, it calls rebuild() and moves the cursor back to its old offset.

I see three faults. First, changeEvent checks isDark() while the event is still being delivered, before the new style has probably reached the view whose colours isDark reads. The comparison can therefore see the old theme and do nothing. Second, a window first built under a dark theme gets its colours before it is polished, so m_dark and the real palette can disagree from the start, and no style event may follow to fix it. Third, the isModified guard means any edit freezes the wrong colours. Rebuilding the whole stream just to change backgrounds is heavy anyway, and it throws away more state than the caret it restores.

Rather than rebuild, I'll record every annotation as a small Mark holding begin, end, a colour index and the comment, in the order made. Indices 0 and 1 are the directions, plus one for gaps and one for no colour at all, for the comment-only marks. A single addMark both stores the Mark and lays the range through colourOf, which maps an index to today's colour for m_dark. Comment-only marks map to an invalid QColor, as they do now. followTheme returns early if there is no buffer or the theme has not flipped. Otherwise it updates m_dark, clears the metadata and lays every stored mark again. Only annotations are touched, not the bytes, so the edit guard and the caret dance are no longer needed. Keeping the original order keeps overlapping comment ranges stacked as before. changeEvent then only schedules followTheme with a zero-delay single shot, so the check runs after the style has spread. An override of showEvent calls it too, to catch a window that was polished into a dark theme after construction.

Some things need care. The closing run, the gap marks and the trailing "此后缺少" mark all have to go through addMark, or they would be lost on the next switch. rebuild() still needs a look: it likely clears the metadata and sets m_dark, and it must clear m_marks too, or the marks would pile up on each rebuild. I also need to check that metadata->clear() does not mark the document as modified.

For the toolbar, the summary moves onto its own wrapped line under the chooser row, which ends in a stretch. The combo box also adjusts to its contents, so its entries are never cut off. The header gains the Mark struct, the vector and the new members, and needs to include vector and QColor.

A test should open a stream and switch themes dark, light, dark. Each time, it waits until the first line's background lightness is below 128 exactly when the theme is dark, and checks that a line holding the other direction's bytes follows too. Both lines must actually carry a background, and the two directions must differ. After going back to light, the document must still report that it is not modified.